The process sampler's memory column does not match what ps shows. It is built from the stat file's rss. That figure leaves out pages each CPU has counted but not yet handed on, which can be hundreds of kilobytes, about a sixth of a small process. Users comparing the sampler with ps see different resident sizes for the same process. The column should show the resident size ps shows, the statm figure, for every process past its first tick. It also has to stay cheap enough to run every tick across many processes. The churn test should check this against each process's statm.

Today the sampler reads each process's stat file every tick and takes rss from it, scaled by the page size. The stat rss undercounts: pages a CPU has charged but not yet folded into the process's counter are missing from it. The statm file's resident field is what ps prints. So for memory I need statm, while stat stays the source for everything else.

Reading statm for every process every tick would nearly double the cost. The header says it costs about as much as stat when the counters are cold. So the sampler keeps statm open per tracked process, like stat and io, and re-reads it only when the memory may have moved. That covers a process whose CPU time moved (`ran`), one whose page faults moved, and one whose stat rss moved. The last case catches reclaim, swapping, another process writing into it, or huge-page merging. For the faults check, parsePidStat has to read fields 10 and 12 as well, summing them with a saturating guard. Whatever stays below the CPUs' slack is caught by a forced read every kMemEvery ticks. The offset is keyed on the pid so those reads spread over the ticks instead of bunching. Kernel threads keep the stat figure. So does a newcomer's first tick, because most newcomers are gone within a second and opening statm costs as much as opening stat. If statm cannot be read, the stat figure stands in and hasMem is cleared.

Other things have to change with it. Tracked gains the statm file plus the cached resident, statRss and memFaults. release() and the path for a new process under a known pid must both count the statm descriptor out of kept_. Otherwise the descriptor budget leaks.

In the churn test I want check() to compare p.mem with the statm resident times the page size. That comparison only holds for the test's own processes, whose memory stays as it was started, and only from their second tick. So check() takes `before`, the previous sample's set of (pid, startTime). A pid listed last tick under a different start time is a new process under a reused pid, and it is still on its first tick, so it must be skipped. Keying on startTime handles that. The lambda refreshes the set after each check.

For the memory to differ meaningfully between processes, Population::start takes a page count. The child maps that many anonymous pages and touches one byte per page before naming itself and signalling the parent. The parent only samples after the name arrives, so the memory is settled by then. The child's writes go through a volatile pointer so they are not elided. If mmap fails, the MAP_FAILED check skips the touching. With zero pages the pointer is null and the loop never runs.

The test then pins down the interesting cases. One idle process at 5002 holds 40 pages. After it ends, a busy process reuses pid 5002 with 3 pages, so a stale cached resident would show up as a mismatch. The random churn gives each process up to 49 pages. A process that stays idle with unchanged stat rss and faults must still report its statm value, which exercises the cached path. The existing CPU and "not listed" checks stay as they are.